An occupied hero slot on the towers bar shows only its type's root tower button plus a rank icon. Because of that, a stored upgraded tower looks the same as its root. The slot should also draw the node's own tower icon at an offset that the hero element of towers_bar.xml configures, so players can tell which upgrade is stored.

Right now cHeroSlots reads icons_delta, rank_delta, start_pos and anchor from the hero element and passes m_rank_delta into each cTowerHeroSlot in rebuild(). The slot's drawRank asks g_perks for the rank icon of the record node's icon name. It draws that icon at rank_delta with frame set to the sublevel, and it temporarily swaps the icon's anchor for the slot's anchor. Nothing shows which node inside the branch is stored, since the button always shows the root tower of the type.

I'll let the slot also draw the perk's game icon for the node, with the same anchor swap, at a second offset called rank_icon_delta. cHeroSlots needs to read that attribute into a new member next to m_rank_delta and pass it through the slot constructor, and the header comment has to name it. If the attribute is missing, the offset probably stays at a zero vector, which needs a look. A test should check that each icon is drawn at its own offset and that the icon's anchor is restored after drawing.